The hash benchmark that compares our Hasher against `openssl dgst` and coreutils' sha*sum is too easy to mislead. Each tool runs three times in a row, and only the best run is kept. So a burst of load on the machine, or a warm cache, can favour whichever tool happened to run at that moment. The printed ratio then says more about timing luck than about the hasher.

I want the three tools measured against each other under the same conditions. I want to see how much the figures move from run to run. The number of rounds should be settable on the command line, with a sensible default.

Right now `main` loops over sha1, sha256 and sha512. For each one it calls a local `best_of(3, ...)` helper, first around `time_hasher`, then around the openssl command, then around the coreutils command, and keeps only the minimum of each. That makes the runs for one tool contiguous. A slow stretch of the machine lands entirely on one tool, and the best-of-three hides how noisy the figure actually is. The ratio printed per digest is then a ratio of two minima taken at different times.

The fix I want matches what the neighbouring benchmarks are moving to. In each round, all three contenders run in turn, and the one that goes first rotates with the round: `(round + k) % 3` picks Hasher, openssl or coreutils. Any drift in load then touches all three roughly equally, and no tool always gets the cold or warm slot. Every sample goes into its own vector. I build the command strings once per digest instead of inside a lambda on each call.

For reporting, I use the shared `figures` and `ratio_figures` helpers from "rounds.hpp", the same ones the fetch and TOML benchmarks use. The three benches then speak one format, and the median/best/pairing logic lives in one place instead of a private `best_of` or `median` in every file. That means deleting `best_of` here. I also add `<algorithm>` for `std::max`, which is used to clamp the round count. The header line becomes a sentence saying how many rounds ran, that the first contender changes each round, and that a ratio above 1 means Hasher is faster.

The round count is an optional second argument, so the accepted argc is now 2 or 3, and the usage text and file comment say `FILE [rounds]`. The default is 5. A zero, negative or non-numeric value goes through `std::atoi` and is clamped by `std::max(1, ...)` to at least 1. That means the vectors are never empty and the helpers always have a sample. Round `round` pushes exactly one entry into each of the three vectors, so the three stay the same length. Probably `ratio_figures` pairs them index by index, which is the point of interleaving. I should check how it handles a single round.

To test this, I would run it with no count and with an explicit small count, and check that both parse. A bad or zero count should fall back to one round. An extra argument should still print usage. With three rounds, each vector should get one sample per round, and each contender should lead exactly once. That is easy to pin down by recording the call order through the switch. I would also confirm the output lines name each digest, and that the ratios are reference over Hasher, with openssl and coreutils in the numerator.